When the window is minimised into the tray during the second it is held on top after a tray-icon click, it reappears as soon as the on-top flag is lifted. A window sent to the tray should stay hidden, and a later click on the icon should still bring it back.

Today setAlwaysOnTop sets WA_ShowWithoutActivating, changes WindowStaysOnTopHint and then always calls show(), because changing a window's flags hides it. That is right for a window that was visible. But a left click on the tray icon keeps the window on top for a short wait and then lifts the hint. If the member minimises the window into the tray during that wait, the unconditional show() brings it straight back. The fix is to note isVisible() before changing the flag and return early when the window was hidden. The flag still changes, so the window does not keep an on-top hint it should lose, but nothing is shown. I still set the attribute and call show() only when the window was shown. I do not try to undo the hide after it happens, which would make the window flicker.

The test minimises the window during the wait and checks that it is hidden and has no on-top flag. It then checks that a second icon click brings it back visible and not minimised. Minimising goes through the window system, so the tests probably need to process events before clicking. The neighbouring tests want that too.